The full three-dimensional analysis report should list the block's input exactly as the user typed it, not rebuilt from the numbers the run worked with. As the analysis moves to reading parsed numbers, the report still has to show the original texts.

Today fullReportText builds the report from run.Block, so the analysis result is what supplies the block's texts. I am moving runBlock to take already-parsed input (blockInput of the saved block, or a ParsedBlock's Input), so the run is no longer a good place to get the texts as typed. I could keep a copy of the texts inside BlockRun. But that ties the run to text it does not compute with, and the caller already holds those texts anyway.

So fullReportText and writeFullReport each take the SavedBlock as a separate argument. The report lines are built from that block, while the loads, analysis, design and safety still come from the run. Every caller has to change to match. BlockDocument passes analysed_, which now holds the entered block rather than run.Block. The batch analyseFile passes the block it read, and that is probably a ParsedBlock that converts to or carries the saved texts, which I still need to check. The fuzzers pass their block too. A test should check that an input value with unusual formatting, such as trailing zeros, appears in the report unchanged.